Safety verdicts on leftover rows in a deletion plan are computed from the path alone. They take no account of the user's actual home folder and places. Leftover plan items should be judged against the same safety context as the rest of the app, so protected locations are flagged correctly for whoever is running it.

Right now leftoverPlanItems builds one PlanItem per row: the path, its last component, the size, Removal::trash, and SafetyVerdict::forPath(row.path). That verdict sees only the path string. It cannot tell which folders are the user's home or its known places. The other plan builders, developerPlan, duplicatePlanItems, junkPlanItems, planItemFor and deletionItems, are moving to a verdict that takes a SafetyContext. This one should match them rather than rely on some hidden global.

I'm adding a const SafetyContext& parameter and passing it through to forPath. The header also needs model/SafetyVerdict.h. I'm not defaulting the parameter, so every caller has to supply the context. Callers will break until they do, and each one still needs a look.

The existing test should build a context with SafetyContext::forPlaces(Places::forHome("/h")). It should check that a leftover under /h gets the same verdict as forPath with that context. Order, name, size and trash removal stay as they are.